The rack simulator has no handler for program-space writes, function code 0x60. A host writing program space to a simulated module gets no sensible answer. A node should accept the block and let tests see what was written. An I/O module should refuse promptly, not leave the host waiting 30 seconds.

Each simulated Module keeps one part per feature it plays: base I/O, the setup store, the config block and diagnostics. Nothing records writes to program space. The dispatch table also has no entry for 0x60. So the simulator gives a host's program-space write no proper answer, and a test cannot check what reached a node. I'll add a small ProgramSpace part to Module that holds the last block written and a count of writes. Keeping the whole history isn't needed, since tests only assert on the latest block and how many came. The part only means something for nodes, and I'll say so in a comment.

The handler should follow the acknowledge-then-status pattern. The acknowledged helper is private to the setup handlers today, so it moves into the shared code. Its refusal log can then give the status in hex rather than relying on status_text, which probably knows nothing of the new 0x8106 status. On a module that is no node, the handler sends the acknowledgement and then kStatusNoProgramSpace as the final reply, and it must not count the write. A test should pin down several things. The node stores the exact bytes with a count of 1. The I/O module returns 0xFFFF8106 quickly on the virtual clock, with its count still 0.